Converting a game record in which the upper army (the computer, when it moves first) makes the first move loses that fact. The side to move should survive the whole round trip. USI output should start "w", PGN should carry a FEN header with the upper army to move and number the first move "1...". Reading the PGN back and writing it out as a record should give the original move entries.

A record here is a list of 棋譜手 entries, and each entry seems to carry a sign that says whose move it is (1 in the first, -1 in the second). I probably need to change game_of_record so it looks at the first entry's owner and sets game.start.side to upper_army when the upper army moves first. It should not assume the lower army always opens. Once the start side is right, the writers have to follow it. usi_game_text should emit the start sfen with the side field changed to "w" and the move number kept at 1. pgn_text should add a FEN tag made with to_xboard_fen from the start diagram board, upper_army and 1. Its movetext should then begin "1..." and go on to "2." for the reply.

The reverse direction matters too. parse_pgn has to honour the FEN side. record_of_game has to give the first entry to the upper army again, so that 棋譜解析 plus 棋譜照合 rebuild exactly the two input entries. A test should pin down all of these: the start side, the USI prefix, the FEN header, the "1... f8 2. g5 *" movetext, and full equality of the round-tripped entries.